The command-line tool's `base-lire` command prints a stored value as is, even when it is a password. `base-lister` already masks passwords. `base-lire` should mask them too by default, and show the real value only when the user asks with `--afficher-mot-de-passe`. The help text should explain this.

Today the command table gives `base-lire` the usage "<fichier> <section> <cle> [--agence A] [--utilisateur U] [--type T]". Its description says only that it shows a value, STRING by default, or ENTIER or MEMO. Its neighbour `base-lister` already says "mots de passe masqués". Reading one key should behave the same way: masked by default, with an explicit flag to see the value. I add the flag to the usage string and say in the description that passwords are masked unless the flag is given. The help stays the place where users learn the option.

The help entry is only text. `CommandeBaseLire` itself still has to parse `--afficher-mot-de-passe` and mask. It should probably use the same password test and mask form as `CommandeBaseLister`, so the two commands agree; that shared rule still needs a look. I also need to decide what happens to ENTIER and MEMO reads of a password key. Tests should check three things: a password key comes out masked by default, it comes out in full with the flag, and non-password keys are unchanged either way.